The huge-page region reserve (allocate_large, release_large, allocate_pages, release_pages, release_idle_regions) sits inside the structural index, but the read layer's element pool and the block arena depend on it too. It should sit in a general platform layer, so memory users outside indexing stop depending on structural internals.

Right now the region reserve lives under the structural index and in its namespace. The element pool in this header includes that index header for kLargeAllocationBytes and for allocate_large and release_large, and uses that value for the size of each mapped block. The arena and the document parser reach into the same header for their chunk sizes and for releasing idle regions. The code itself is generic mmap and huge-page handling with nothing index-specific about it, so I am moving it to platform/memory.h and changing its namespace to quorvane::platform. The sizes and the behaviour stay the same. Only the names change.

The structural index's own allocator then calls the platform API through allocate_column and release_column. Large columns still map when their byte count is at least kLargeAllocationBytes, so the index header no longer needs the reserve. This header still includes structural.h for the index types, and here I only update the include and the constant's qualifier. Every other caller of structural::allocate_large or release_idle_regions still needs a look, along with any build file listings for the moved source. Tests should confirm that the element pool's mapped blocks still round-trip through the reserve and that behaviour is unchanged after the move.